The notation lexer carries its own private UTF-8 helpers: one that measures a sequence from its lead byte, one that encodes a code point, and a validator that finds the first bad byte. The project's shared korvid UTF-8 header covers the same ground, and similar copies are spread through other modules. Copies like these drift apart, and a fix in one leaves the others wrong. The lexer should rely on the shared UTF-8 support, with no local copies. Its behaviour must not change: the same escape decoding, the same error messages and the same handling of stray bytes.

The lexer file has three UTF-8 routines. `utf8_length` reads a lead byte and returns 2, 3 or 4 for the matching bit patterns. For ASCII and for any byte it does not recognise it returns 1, so callers always move forward. `append_utf8` encodes a `char32_t` as one to four bytes. `first_invalid_utf8` is a strict validator. It rejects C0/C1 and bytes above F4, narrows the second-byte range after E0, ED, F0 and F4, checks the remaining continuation bytes, and returns the offset of the first bad sequence. It is the only one of the three declared in the notation header, so code outside this file probably calls it.

None of this belongs to the lexer. The project already has `korvid/utf8.hpp`, and a neighbouring module includes it. The same clean-up is under way elsewhere: the duplicated `UniqueFd`, the Unicode white-space trimming and the number parsers are each moving into one shared korvid home. I want the lexer on the shared helpers too. I could keep the local versions and only delete the validator, but that leaves two definitions of "sequence length" that could disagree. I'd rather remove all three.

Inside the lexer the replacements are direct. `escape` uses the sequence length to quote the whole offending character in "invalid escape" messages. `char_literal` uses it to copy one raw character into the output. `describe_token` uses it to name an unexpected character. All three switch to `korvid::utf8_sequence_length`. The `\u` path switches to `korvid::append_utf8`. That path already rejects values above 0x10FFFF and the surrogate range D800–DFFF before encoding, so the encoder only sees scalar values, and its handling of anything else does not matter here. `hex_value`, the digit scanner and `position_of` stay as they are.

The contract I have to check on the shared length function is the stray-byte rule. It must return 1, not 0, for a continuation byte or an invalid lead. Otherwise `char_literal` could advance `pos_` by nothing and loop. If the function returned a length past the end of the text, `substr` would clamp it, so the message would only be shorter. Still, I want the shared function to match the old table exactly for lead bytes. For the validator, callers of `first_invalid_utf8` need to move to the shared validator, and I still need to find them. The shared one must keep the same strictness: no overlong forms, no surrogates, nothing above U+10FFFF. It must also report the offset of the start of the bad sequence, not the offending continuation byte. Otherwise error positions built with `position_of` would shift.

Beyond this file, the declaration leaves the notation header. The `<optional>` include there may now be unused. `<fmt/format.h>` is still needed. Any other translation unit that used the lexer's validator through that header has to include the korvid header instead.

Tests should pin down the following. A `\u` escape of a two-, three- and four-byte value produces the exact bytes. A non-ASCII character after a backslash appears whole in the "invalid escape" message. A lone continuation byte in a character literal or at token position advances by one byte and does not hang. The validator reports the leading-byte offset for C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or higher, and a sequence cut off at end of input.